A block transfer today never ends on its own side. Once it has a verdict, or once the port drops or a new connection starts, a BlockRequest still gets answered with blocks or an end frame of the earlier file. A "success" verdict is believed if any end frame went out, even after a reconnect, and even when its kind (firmware versus data map) differs from what was sent. Both update buttons also stay enabled mid-transfer, so a second file's block 0 can land inside the first image. Requests and verdicts that belong to no running transfer of this connection should send nothing and count as failures, and the buttons should be disabled while a transfer runs.

Right now `HandleBlockRequest` always calls `TransferStep` with the interval's low byte, or the whole interval when that byte is 0. Nothing checks whether a transfer of this connection is still running. `HandleResult` calls `disconnector_.ResetToDisconnected()` and counts a success as verdict byte == 1 && `endFrameSent_`. It then clears `endFrameSent_`, but `image_`, `blockCount_` and `nextBlock_` stay behind. So a late or stray BlockRequest sends the old file again, and a success is believed whatever the frame's kind. `Begin` also leaves the update controls alone.

I want one notion of "live": a transfer that began on this connection and has no verdict yet. A flag alone does not catch a disconnect that comes from elsewhere, so I also record the disconnector's `Resets()` count in `Begin`. Live then means the flag is set and the count has not moved. An explicit `Abandon()` covers a new connection that the reset count might not reflect. I could instead clear the image or set `blockCount_` to 0 on every end, but then the trace could no longer report block n of m. It would also depend on every disconnect path remembering to call back in here. Comparing the count needs no such wiring.

In `HandleResult` I must read `Live()` before calling `ResetToDisconnected()`, because that call bumps the count and would make every verdict look stale. A claimed success then turns into a failure for any of these doubts, checked in order: not live, end frame not yet sent, or kind different from `image_.kind`. The trace names the doubt and gives block n of m. The texts and the sound still follow the frame's own kind. So a firmware success arriving during a data-map transfer now shows the firmware failure text and plays the failure sound; the existing test expecting "completed successfully" has to flip. After the verdict I clear the live flag.

For the request path, a non-live request returns before `TransferStep`. It traces only when `blockCount_` is non-zero, so requests before any transfer stay quiet. `Begin` disables both `kUpdateFirmware` and `kWriteDataMap` before block 0 goes out. Re-enabling is probably left to whatever handles the connection ending; that still needs a look.

The tests should cover three endings: a verdict, a disconnect, and `Abandon()`. After each, four requests must send nothing. A later success must show "Firmware update failure" and produce only `kUpdateFailed`. A further test should check that the disable is logged before the first send.